The function that writes imported text to a temporary data file beside the report does not follow the project's formatting style. Two statements wrap in a way the formatter would not produce, and one runs past the line limit. The function should be brought in line with the formatter so that diffs stay clean and style checks pass.

TemporaryDataFile takes the directory part of reportFile, up to and including its last slash, and appends "imported-XXXXXX.txt". It calls mkstemps with a four-character suffix, closes the descriptor, and writes the text through KeepDataFile. If the descriptor is negative, the close fails, or the write fails, it returns an empty string. It prints a message to stderr only when mkstemps itself fails. The logic is correct. The trouble is layout: the path expression breaks after the plus sign, and the one-line if with fprintf is far longer than the rest of the file. Both look like hand edits that never went through the formatter.

I am only re-wrapping to the formatter's output. The path assignment breaks after the equals sign, and the fprintf moves to its own indented line under the if. I am not adding braces, changing the condition, or touching the message text. Behaviour stays identical, so no new test is needed. The existing tests for temporary file creation should still pass unchanged. Other files may need the same pass, and that still needs a look.